The archive list shows the archive files in whatever order the file system returns them, and that order has nothing to do with when each archive was saved. The names carry a date and time ("dd.mm.yy hh_mm"), but sorting them as text would not help either: it puts December 2009 before January 2008. I want the list oldest first, in the order the archives were saved. Copies made in the same minute should follow that minute's plain file in number order. Files copied in by hand, with no stamp in the name, should come last. The last restored archive stays marked and is selected by default.

FillArchiveList gathers the "*.txt" files of the archive folder and keeps them in the order the file system lists them. The header comment and the comment on ArchiveList::items both say so. The fixture folder holds "01.01.09 10_00.txt", "06.12.08 14_05.txt" and "b.TXT", which come back in that order. So the marked last archive, the December 2008 one, sits second even though it is the oldest. The listing order depends on the platform and on how files were copied, so it means nothing to the user.

I will give the list a comparison of its own, ArchiveNameLess, declare it in the header so it can be tested directly, and sort the items with it. A plain string sort is the obvious shortcut, but it compares the day first and then the month, so it is wrong for these names. Sorting by file modification time is also wrong, because archives get copied between machines. The name is the only record of when an archive was saved.

The rule works like this. A name that starts with a valid stamp sorts by year, month, day, hour and minute. Two-digit years 00 to 69 mean 2000 to 2069, and 70 to 99 mean 1970 to 1999. That is why "31.12.70" comes before "15.06.99" and "01.01.00", and why "31.12.69" comes after "01.12.09". When two names share a stamp, the plain name comes first. Next come " (n)" copies ordered by their number, so " (2)" is before " (10)". Last comes any other rest, such as " copy". Names without a stamp come after every stamped name, in byte order, so "A.txt" is before "a.txt". The extension's case should not matter: "01.12.09 10_00.TXT" is still stamped. A day that cannot exist, such as "32.01.08", means the name has no stamp. I will probably apply the same check to month, hour and minute. The comparison must be a strict total ordering: irreflexive, with two distinct names never comparing equal. The test checks every pair, including a name compared with itself.

The marking and selection rules do not change. The item whose name equals the last archive shows as "..[" + name + "]" with value 1. An empty target selects it. A target that names no file, or a last archive that is not in the folder, falls back to the first item. Only the indexes move, and the existing tests have to follow them. With the new order the marked archive is at index 0, "01.01.09 10_00.txt" at 1 and "b.TXT" at 2. So the default selection becomes 0, and a target of "01.01.09 10_00.txt" now selects 1.

The header comments need rewriting to describe the new order, and the ArchiveList::items comment should point to ArchiveNameLess. Anything else that assumes the file-system order of the list probably needs a look.

For tests, I want one ordered table of names that covers the century boundary, several copies within one minute (numeric "(10)" after "(2)", a non-numeric rest last), neighbouring minutes, a change of month, an upper-case extension, an invalid day, and unstamped names that differ only in case. The test should assert that ArchiveNameLess(a, b) holds exactly when a is earlier in the table, for every pair. The fixture test, renamed to say "in the order saved", should pin the new positions, values and selection.